A coil's fins are always treated as flat plates today. The geometry keeps no record of whether a pattern's fins are plain, louvered or wavy (herringbone), nor of the louver or wave dimensions. So a maker's catalogue cannot state it, a saved coil loses it, and the air-side correlations cannot use it. We need the coil definition to carry the fin surface and its dimensions, with plain as the default so existing coils are unchanged. The air side also needs enough about the fins and bare tubes to pick a surface-specific method.

Right now TModelRec describes the coil by its dimensions, tube pattern, materials and fin area factor fc. TAirSideGeometry hands the air side only Sigma, Dh, EtaO and the like. Nothing says what kind of fin surface the coil has. The louvered and wavy correlations in the published method need that surface, plus louver pitch and height or wave depth and half-wave pitch. Without them every coil is computed as plain.

I will add a small enum with Plain = 0 and a TFinSurface struct. Its dimensions are stored in metres, and 0 means "not given", so the air side can fall back to its defaults and report that it did. A defaulted operator== keeps comparisons simple. The struct defaults to Plain, so a TModelRec built the old way behaves as before. I am not reusing the fin area factor for this, because fc is a different thing. It goes to the air side separately as FinAreaFactor, alongside AoBare, the outside area over the bare-tube area, because surface-specific correlations probably want both. The string helpers FinTypeKey, FinTypeName and FinTypeOfKey belong in the header, because the catalogue, the project file, the command line and the pages all need one spelling. FinTypeOfKey returns an optional, so an unknown word keeps the existing value instead of quietly becoming plain.

The struct is added to TModelRec, so SameRecord must compare every fin field bitwise like the others. The catalogue reader, ModelLine, MnfRecToModel/ModelToMnfRec and MatchModel all need to carry the fin surface, and the maker file save probably needs a look too. Tests should pin down these behaviours:
- Keys round-trip, ignore letter case and accept "herringbone" and "louvred".
- An unknown key gives nothing.
- A plain fin leaves ModelLine and the report unchanged.
- AoBare is 0 when there are no tubes.
- Records differing only in fin type or a fin dimension are not the same.